The export and results commands each repeat the same steps to open the question table and check that its columns are usable, and each stops early with the same exit status. The two copies can drift apart, so one command might later accept a file the other rejects, or report it differently. I want a single shared way to do this, with output and exit codes unchanged for both commands.

Today CommandExport and CommandResults both do the same work. They declare a local ok flag, call TableName on the database with kMainTable, and return 1 if that fails. Then they build a const MainLayout with MainLayout::Of(main) and, if layout.Complete() is false, return whatever ReportUnusable gives. Other commands will probably need the same opening sequence, so I am pulling it into one helper. It reports what is wrong and returns a non-zero status, or returns zero when the table and layout are ready. A bool plus a separate exit code would not work, because the two failure paths give different statuses: 1 on one, ReportUnusable's value on the other. Returning the status lets callers write "if (const int status = ...) return status;". Throwing would not fit the existing pattern of returning exit codes.

The helper has to fill in both the table and the layout. Main stays a local Table that the caller passes by reference, and the layout becomes an out parameter. That means MainLayout can no longer be const in the callers and must be default-constructible. I still need to check that it is. The helper takes Connection& so that *db can be passed. A test should run export and results against a file whose main table is missing and against one whose layout is incomplete, and check that the messages and exit statuses are the same as before.